The Program class that creates and owns the application's windows refers to them by opaque names: TForm1, TInfoBox, TForm7, TForm2 and TForm4, with accessors Form1(), InfoBox(), Form7() and so on. Nobody reading the header can tell which one is the code converter and which is the frequency calculator without opening each class. The windows should be named for what they are: the main window, the about box, the code converter, the short guide and the frequency calculator. Creation order, ownership and behaviour must stay exactly as they are now.

Today Program forward-declares the five window classes and holds each in a unique_ptr. Its comment lists the creation order, TForm1, TInfoBox, TForm7, TForm2 then TForm4, all created hidden. The accessors simply dereference those pointers, and MainWindowClosed reports the flag that the main window's closed signal sets. The accessors and that comment are the only explanation of what each window is, and the numbered names explain nothing. I am renaming the main window class to MainWindow and the tool windows to AboutDialog, CodeConverterDialog, GuideDialog and FrequencyCalculatorDialog. I am not wrapping the old names in aliases, because aliases would keep the opaque names in use and delay the cleanup.

The header needs sorted forward declarations, renamed members and renamed accessors. I am also switching the accessors to lower camel case (mainWindow(), aboutDialog() and so on), so they read as plain getters rather than as type names. The comment keeps the same order but describes each window in words. The member order stays as it is, main window first and frequency calculator last, because destruction order depends on it. MainWindowClosed, Run and the two bool flags stay as they are.

The rename has to reach everything that names these types. That includes the Program constructor, where the converter's lambda captures the main window and the guide takes DataDir. It also includes the main window's SetToolWindows signature and its forward declarations, the renamed dialog headers, and the tests that call Form1() or program_->InfoBox(). The startup test should still check that the main window is visible after start, that all four tool windows stay hidden when reached through the new accessors, and that the default options come through unchanged.